The sparse image behind the FUSE test device can only fake a counterfeit stick in one way: whatever lies past the real storage wraps onto it from the start, or is dropped. Real fakes do other things. Some wrap onto a point partway into their flash, and some keep the end of the claimed space rather than its start. We need the image to model both. That way the engine's capacity check and the ranges it reports can be tested against controllers that a naive wrap-to-zero model would never catch.

Today `SparseImage` takes only the usable size and a `PastUsable` mode. In `forEachPiece`, every address that is not dropped maps to real storage as `claimed % usable_`. So a wrapping stick always lands its first byte past the end on real byte 0. Keeping the end is impossible, because the image never learns the claimed size. I give the constructor the claimed size and a wrap offset. The offset is stored reduced modulo the usable size, and as 0 when the usable size is 0, so that no modulo by zero can happen. The image is probably built from the test options by the new controller code, which has to pass both values.

With `PastUsable::KeepEnd`, the first `claimed_ - usable_` bytes are lost. A run that starts there is cut at that boundary and reported with chunk `UINT64_MAX`, the existing marker for a dropped run. The code then moves on to the next run rather than returning. Above the boundary, an address maps to `claimed - lost`. In the other modes, addresses below `usable_` map to themselves. Addresses at or past it map to `(claimed - usable_ + wrapOffset_) % usable_`. Because the mapping jumps at `usable_`, a run that starts below it must be capped so it ends there. Otherwise a single piece would straddle two mappings. The existing caps at the chunk end and at `usable_ - real` still apply. In `read`, I skip the map lookup for `UINT64_MAX` and zero-fill directly, rather than rely on that key never being present.

Tests should pin several cases. A wrap with a non-zero, unaligned offset should put data written past the end at the right real position, and should overwrite what was written there. With keep-end, reads of the lost front should return zeros, while the tail should hold its data. A request that crosses `usable_`, or the lost boundary, should split correctly.